The sources are not formatted consistently. Some files use four-space indentation and others two; some lines run past the project's column limit while others are wrapped well short of it; include blocks are out of order; and short if/else chains are squeezed onto single lines. In the killed-writes test this makes the VFS shim and the outcome tally hard to read. Every touched file should follow one formatting style, so reviews show only real edits. Nothing the code does, and no test result, should change.

The killed-writes test wraps the real SQLite file in a HookedFile. Each io method forwards to the real file's pMethods, and x_write also counts the write. kMethods is a version 1 method table with no shared-memory entries, so the engine stays on its rollback journal. kill_at_every_write stops the save at each write position. It then checks integrity and compares what is left in the pipe table with the old and new tables. The logic is fine. The layout is uneven. x_read, x_check_reserved and x_file_control are one-liners that run past the column limit, while x_file_size and x_lock stay on one line because they fit. The kMethods initializer is hand-aligned into columns that no longer line up. The old/new/neither tally is an if/else-if/else chain, one branch per line. The printf calls in both tests and the call to renumber_pipe in the renumbering test also break the limit.

The other files have the same problem. The renumber_pipe declaration and definition wrap earlier than they need to. The ScratchFolder cleanup loop has a header that runs too long. The database test helpers and the Connection header use four-space indentation with flush-left access specifiers. One include block lists functional before filesystem. frmpipeflex has menu lines and a delete-confirmation line that run too long. These files were probably written by hand and never passed through the formatter together.

Fixing each line by hand would just create a new set of inconsistencies. I'll run the project's formatter over every affected file and accept what it produces. That includes joins as well as breaks: the renumber_pipe parameter new_number moves up onto the first line because it now fits. Anything a human "improves" beyond the tool's output would be undone on the next run. So I won't rearrange the kMethods entries by meaning or add braces to the tally chain. The formatter packs the table by width and puts each if/else branch on its own line, and that is what I'll keep.

The risky spots are the ones where whitespace sits next to meaning. kMethods is positional. After reflow it must still hold 1 for the version, then the twelve method pointers from x_close to x_device in the same order, then six nullptr entries. The tally chain has no braces. Splitting it across lines must keep each statement attached to its own condition, so that the ADD_FAILURE line stays the body of the final else. The printf argument lists must keep kill_positions, old_tables and new_tables in their original order to match the format strings. The lambda passed to kill_at_every_write still calls renumber_pipe(conn, "1", "1A", false) unchanged. Sorting includes is harmless here, since filesystem and functional do not depend on each other.

No identifiers, signatures or comments change their wording. The renumber_pipe header and source still agree on parameter names and types, only wrapped differently. The Connection header keeps every declaration and comment and changes only indentation. The frmpipeflex menu handlers still bind the same click functions to the same names and shortcuts. I still need to check whether any other files in the project share the old style. If they do, they should go through the same pass, so the tree stays uniform.

No new test is needed, because behaviour must not change. The existing suite, including both KilledWrites tests, should build and pass as before. The lines they print should read exactly as before. A dry-run of the formatter over the touched files should report nothing to change, which is the check that keeps the style from drifting again.